When the application quits after it asked the service manager to start the agent, it should stop that agent unless the manager has since said the agent's service is stopped. Today, checking whether the agent's state is still awaited, or whether it has stopped, can send the manager a fresh question as a side effect. A quit, or a plain check, should not do that.

Right now ServiceHost::agentStateAwaited treats "not told" as "awaited" by calling told(), which for the systemd case goes to SystemdUserManager::activeTold. When the kept state is stale and the manager is owned, that call rereads the unit. So a mere query sends a question. It also reports "awaited" when no read is on the way at all, for example while a start is still pending (starting > 0) or when the manager is not owned. I want a separate check on Launchctl that asks nothing: stateComing. It is true only when the manager is owned, a read is in flight (reading > 0), it was asked since freshFrom, and activeRead has not caught up. The base class returns false, because a tool that answers at once has nothing on the way. The systemd override passes the unit name, as the other calls already do.

For agentStopped I would rather give told() an `ask` flag, defaulting to true, than add a second method. Existing callers keep the reread, and a quit path can pass false. activeTold honours the flag only in front of the reread and keeps the same answer. The base told() just gains the ignored parameter. Tests should start the agent from the host, then quit. With the service "active" there should be one "kill" call to launchctl. With "failed" there should be none.